Phrase search refuses to merge a known multi-word phrase when a quotation mark stands right before or after it. "thank you" in quotes, or "hot dog" right after an opening quote, stays as separate words and gets translated word for word. Quotation marks only open or close the quoted text, so they should not block the merge. Brackets and other enclosing signs should still keep a phrase's words apart.

Today the phrase finder treats any neighbouring node whose word has type "GG" as a barrier, through IsGG, and does not look at the text. A quotation mark is typed "GG" like a bracket, so a phrase touching one never merges. I don't want to retype quote marks in the tokenizer, because other code probably relies on them being "GG". The narrower fix is to keep IsGG but exclude words whose text is made up only of quotation marks. That covers the straight double quote, the angle quotes, and the curly and low quotes of Windows-1252 (bytes AB, BB, 84, 93, 94). Empty text must not count as a quote mark. A run of quote marks should still count, which is why the check is "only quote characters" rather than an exact match.

The test should put each mark both before the phrase and after it where that applies, in "x hot dog y". It should expect "hot dog" to be merged for every quote mark and not merged for "(", so that brackets still keep their meaning. Some end-to-end translation expectations may shift with this change, so the known-to-differ list needs a look as well.